Window titles show up garbled in clients that read only the legacy WM_NAME property, such as older window managers and taskbars, especially when the title has non-ASCII characters. WM_NAME should carry the title in an encoding those clients understand, so titles display correctly everywhere, not just through _NET_WM_NAME.

Today set_title writes _NET_WM_NAME as UTF8_STRING, which is correct. It then writes the same raw UTF-8 bytes into XA_WM_NAME and also tags that property with the UTF8_STRING type. Clients that read only WM_NAME expect the ICCCM types STRING (Latin-1) or COMPOUND_TEXT. They either misread the type or treat the bytes as Latin-1, so any character outside ASCII turns into mojibake. I could convert to Latin-1 by hand, but that loses any character outside it.

Instead I'll let Xlib do the conversion with Xutf8TextListToTextProperty and XStdICCTextStyle. That yields STRING when the text fits Latin-1 and compound text otherwise. I then set the result with XSetWMName and free tp.value. The call can fail, for example when no locale converter is available. I only set the property when the return value is >= Success, so positive counts of unconvertible characters still go through. On failure WM_NAME is simply left unchanged, and _NET_WM_NAME is already set. A test should read WM_NAME back for an ASCII title, a Latin-1 title and a CJK title, and check both the property type and the decoded text.